RichTextEngine has grown too large. Its static document fixes, such as indent scaling, table fitting and keeping the space around tables and in cells, sit beside its pagination and drawing code. Other layout code like PageParts reaches into the engine just to scale indents. Move these fixes somewhere of their own so the engine is easier to follow and callers no longer depend on it for them. Behaviour must stay the same.

PageParts::layOut includes RichTextEngine only to call its public static scaleIndents. It needs that to convert horizontal paragraph lengths from the document's DPI to the target device's, using logicalDpiX over Twips::documentDpi. In RichTextEngine, scaleIndents sits next to private statics, scaleIndent, fitTables, keepSpaceAbove and keepSpaceInCells, which change a QTextDocument and touch no engine state. I am moving all of them into a LayoutMends unit. Its name says what they are: corrections to Qt's layout. The page-pushing helpers, pushFrom and pushRow, are also going elsewhere.

In this file, the RichTextEngine include gives way to layout/LayoutMends.h, and the call becomes LayoutMends::scaleIndents with the same arguments. The order in layOut does not change: dropEmptyEnd, paint device, zero margin, scaling, then text width. Scaling still happens before setTextWidth. Nothing should render any differently. Existing pagination and print tests should pass unchanged, and a test comparing page heights from layOut before and after is worth keeping.